When a Dravo instance in another host is stopped or hung while it holds the user patterns' lock, saving, renaming or deleting a user pattern here must not hang. It also must not fail in a way that tells the user nothing. Each of these actions should give up after a bounded wait. It should report "Status: Another Dravo instance is saving user patterns - try again", leave the stored file byte for byte as it was, and leave the library listing unchanged. Once the other instance lets go, the same action should succeed. Without this, one frozen host can stall or confuse every other open instance.

The user pattern actions, Actions::save, Actions::rename and Actions::remove, each return an Outcome with a succeeded flag and a status line. They share the user patterns' cross-process lock with other instances, and Actions::reloadIfChangedElsewhere covers the case where another instance has changed the file. What still needs pinning down is the case where another process takes the lock and never releases it. The wait for the lock has to be bounded. The refusal then needs its own wording that names what is busy, rather than being treated as a change made elsewhere. The kits backend has the same concern: its delete must report "Another Dravo instance is saving MIDI kits - try again" with changedElsewhere left false.

To test this, I want a test-support helper that really holds the named lock outside the code under test, plus a scoped way to shorten the bounded wait to about 100 ms so the suite stays fast. Faking the lock inside the same store would not exercise the real contention path. I also have to check that the lock name, Dravo::userPatternsLockName, is exposed to tests.

For the test itself, I plan a table of the three actions as std::function cases, each under SCOPED_TRACE, so one body checks them all. Each case starts from a fresh home with the two patterns "Late Night|House" and "Kick Study|User". Rename and delete look their targets up by name and category. While the lock is held, the test expects succeeded to be false, the exact status text, unchanged stored bytes, and an unchanged library list. After the holder goes out of scope, the same call must succeed, which shows a refused attempt leaves no stale state behind. Related tests should cover the other entry points too: the browser flow and the pattern selection window's save, the kits delete, and every settings-store operation, including that the settings store finishes while the lock is still held.